Very long FASTA records are read without limit, yet reports give positions as signed 32-bit numbers, so positions in a record longer than that would come out wrong. torvix should refuse such a record with a clear message and an error status instead.

Today both readers append bases with push_back and no length check, and each repeats its own reset code. The gaps2N reader does not clear the gap, dash and star position vectors, so a record could carry positions from the one before it. I want one start_record that resets everything, including a new too_long flag, so every record starts clean.

Checking the limit on every character would slow the hot loop. Instead, grow_sequence runs only when seq is full. It checks length_exceeded, which compares file_length() against max_record_length (strictly greater), and then either doubles capacity or sets too_long and stops. A check after each line catches records that pass the limit without needing to grow. The caller then has to report the name and exit. Tests should cover a record just over the limit and a gapped record followed by another.